When "Записать все" stops part way, the status bar shows only the error code and duration, for example "Ошибка (ERR 4) за …". It does not say where the write stopped. The outcome line should carry a short note of what the code leaves unsaid, such as which group the write broke off on, so the user can see what happened without reopening the dialog.

Today LinkStatusBar builds its outcome text from the code, the done wording and the duration in ShowOutcome. A result reported while the operation runs, or in the same event-loop turn just after it ends (justEnded_), becomes that operation's result. Nothing else from the messages side reaches the bar, so an explanation like "прервана на: регулятор" has nowhere to go. I am adding NoteOutcome, which follows the same timing rule as ResultReported. While the operation is running it stores the note. In the justEnded_ window it stores it and redraws. Outside both, the note is dropped. OperationStarted clears note_ so a stale note never sticks to the next operation. ShowOutcome appends " · " plus the note only when one is present, and the tooltip stays tied to the code.

I am keeping the note separate from the code rather than folding it into OutcomeText. That way the existing wording and its tests stay untouched. MainWindow has to wire messages_.onNote to the bar. A test should check that the outcome still starts with "Ошибка (ERR 4) за " and ends with " · прервана на: регулятор".